When the tool runs in Russian, the verify-mismatch message still comes out in English, e.g. "first difference at 103h: file 04, chip 00; …". This clashes with the Russian output around it. It should read fully in Russian while keeping English runs unchanged.

Today difference_text builds only an English sentence. It formats the wanted and found bytes into a 32-byte buffer, then joins that with the address text and a count phrase. There is no way for a caller to ask for Russian. The probe texts are getting the same treatment. Each one takes a bool english that defaults to true, and the session passes console_.english(). I'll follow that pattern rather than returning English and having the caller translate, because the wording and word order differ. The Russian sentence leads with "первое отличие по адресу" and ends with "отличается байтов среза: N", a form that avoids Russian plural agreement for the count.

The Cyrillic fragment holds multibyte UTF-8, so 32 bytes won't fit it. I'll raise the buffer to 64. The default argument keeps existing English callers and tests unchanged. Callers that print this text during a Russian run still need a look so they pass console_.english(). A test should pin the exact Russian string for a one-byte difference at 103h, with file 04 and chip 00, next to the existing English expectation.